The main window class has grown into a catch-all, and that makes it hard to read and change. It handles its own commands, but it also runs the custom caption bar's mouse input, picks the catalog to open at start, adds files passed on the command line, and keeps several one-line handlers that only forward to the catalog or setup code. These concerns should each have their own home, and the window should keep only what is really its own. Behaviour must stay exactly the same. Separately, the notes on the inert menu entries give wrong reasons and should say plainly that the entry does nothing and only keeps its place.

Today frm_main::eventFilter does far more than the list needs. A press on lbl_mnu_Katalog, lbl_mnu_Bearbeiten, lbl_mnu_Ausfuehren or lbl_mnu_Programm opens the menu below that label. Presses, moves and releases on lbl_caption, lbl_RecordCount and lbl_lstoverlay go to a UiWindowDrag member. Left releases on the three system labels exit, minimize or toggle maximize. A double click on the caption or the overlay also toggles maximize. UiMainWindow::setupUi installs the window as filter on all those labels just so this code runs. None of it depends on window state beyond the widgets themselves, so it belongs in a caption-bar object of its own.

I'll make that object a child of the window, like UiWindowResize, so the window owns it and no member is needed. It gets the parent and the window, and it installs its own filters on the labels. setupUi then only hands lst_Files and its viewport to the window, and its comment has to say so. The drag_ member and the UiWindowDrag include go from the header. In frm_main I keep only the list's parts of the filter: the Resize that lays the overlay over the whole list, the Delete key, the focus flags and the viewport's right-click handling. The moved code has some subtle cases I must carry over exactly. A press on any draggable label closes the tooltip first. A drag started by the window system ends without a release reaching the overlay, so the press on lbl_lstoverlay already moves focus to but_DBNew, and a release there does it again. The resize label does not toggle maximize while the window is minimized, but the double click does not check for that.

The start-up logic goes the same way. chooseCatalog and addFilesFromCommandLine only use the controller, the globals and the settings. They move into free functions that take the controller, and load calls those. The Open-mode shortcut stays. So do the autostart checks for an empty entry and a missing file, and resetting setup_chk_autostart to "0" on failure. The Add path keeps its refusal without an open catalog, its early return when the backup folder is empty, and the status window. Dropping these also lets me remove the includes they alone needed, such as FileSystem and EntryWriter, once I have checked that nothing else in the file still uses them.

The forwarding handlers are the easy part. but_DBNew_Click, but_DB_Click, but_delete_Click, but_SetAutostart_Click and but_setup_Click only call one other function, so the command table can hold lambdas that call those functions directly. I considered keeping the members for symmetry with the on() entries, but they only add names to the header. The editor is the one piece of real window state involved, so editEntries shrinks to a function that returns an EditorRunner, which the source and edit entries pass on. The header comment has to explain why some controls now have no member handler.

While I'm in the table, the doesNothing reasons for mnu_fileexporthtm, mnu_appwebupdate and mnu_apphelp claim things that are not true. They talk of text-only export, updates by system packages and a manual page. I'll reword each to say there is no such feature and that the entry only keeps its place.

Tests should pin down the behaviour, not the structure. A press on each menu label opens its menu. A double click on the caption toggles maximize, and the resize label does nothing while the window is minimized. The system label exits. A press and release on the overlay leaves focus on but_DBNew. Each button in the table still reaches the same controller call. Open mode opens the named catalog. A bad autostart entry writes "0". Add mode without an open catalog shows the message and adds nothing.